The trailing comments on the public members of the HTTP downloader class are aligned inconsistently. Some start at one column, some at another, and neighbouring lines disagree, so the block is hard to scan. The whole tree is also out of step with the project's formatter settings, which creates noise in later reviews. I want this member block to read the way the formatter lays it out, with no change in behaviour.

The public section holds members such as m_strReferrer, m_strCookie, m_strContentType, m_mapRequestHeaders, m_dwTimeout, m_bCancel, m_strStatusText, m_dwLastError and m_keepGoing. Their trailing comments were hand-aligned at different columns. The formatter groups consecutive commented declarations into runs and aligns each run to its longest member. So the referrer-through-data run lines up with the m_dwContentLength line, and the two map members align together. m_dwTimeout and m_bCancel are separated by the uncommented m_pProgress, so each keeps two spaces before its comment. m_strStatusText and m_dwLastError line up with the m_keepGoing line below them.

I am not tweaking the columns by hand to some picked style. Other files get the same pass: long lines are rejoined up to the wider column limit, one-line function bodies are split, and case labels are indented inside switches. Running the formatter over everything keeps the result reproducible and stops drift. Only whitespace should change here. Member types, initialisers such as m_dwContentLength = 0 and comment text stay exactly as they are. A build plus the existing test suite, with no new tests, is enough to confirm nothing else moved.